The main window form has no test that its user-visible texts are actually offered for translation. If a caption is set as a plain string, or lands under the wrong context, translators never see it and the interface stays partly untranslated, with no test failing. I want the test suite to confirm that the window title, the two update buttons, the update question, the exit button, the connection error message and the licence text each go through translation under the window's context. The empty texts of the image labels and the status line should not be sent for translation.

The form tests already check which fields exist, how the dialog's children are named and ordered, and that an existing object name is kept. None of them look at how the texts reach the widgets. Reading the texts back from the widgets after setup cannot tell me whether they passed through the translation call or were assigned directly. The only way to tell is to watch the translation requests while the form is built.

So I install a QTranslator subclass before calling setup on a fresh QMainWindow, and remove it afterwards. It records context, source text, whether a disambiguation was given and the plural number for every request. It returns an empty string, so Qt falls back to the source text and the widgets look as usual. It also has to report itself as non-empty, or Qt may skip it. The toolkit makes its own translation requests, so I keep only the "MainWindow" context. For those, I require no disambiguation and a plural number of -1, and I compare the source texts, in order, with the expected list. The order pins the sequence setup uses, with the window title first. An exact list also proves that the empty label and status texts are never sent, which is the second half of the requirement.

I pack each record into one string joined by '|', so a text that contains that character would break the split. Checking for exactly four parts catches that instead of letting it pass quietly. The licence text is long, so I take the expected value from ui.licence->text(). Because the translator returns nothing, the widget shows exactly the source text it was given. The other expected strings must match the source exactly, character for character. The test also needs the QTranslator include.